The store's save code keeps its own loop for writing a whole buffer to a file, while the platform helpers keep a private one. I want one shared routine that both can use. It must also stop cleanly when a write reports zero bytes instead of looping forever, and it must set errno so callers can explain why the save failed.

Right now WriteAll sits in the anonymous namespace of the platform helpers unit. It takes a char pointer and retries on EINTR. It also assumes every successful write moves forward, so a write that returns 0 would leave len unchanged and loop without end. The store side has its own PmWriteAll taking uint8_t. The save code is gaining more specific failure causes, such as telling "no room" from a read/write error by errno. That means a shared writer has to leave errno meaningful on every false return. So I'm moving WriteAll out of the anonymous namespace, giving it a const void* parameter so both byte types pass without casts, and treating n == 0 as a failure with errno set to EIO.

The header's comment and declaration need updating to match. PmWriteAll's declaration goes away, so its callers probably need switching over, and that still needs a check. A test should pin down that a write of zero bytes ends the loop with false and EIO, that short writes still finish the whole buffer, and that an empty buffer returns true.